When I play a note into the microphone and no key lights up, the program gives me no reason. It could be that the note was too soft, or that the pitch sat between two keys and was not clear. The silence level under which the mic hears nothing is also fixed, so a quiet instrument or a quiet room cannot be allowed for. I want a struck note that names no key to be reported, with whether it was too soft or had no clear pitch. I also want the silence level to be adjustable while the mic is running.

Right now the SDL capture's `rueckruf` feeds samples to `Notenerkennung` and reports the input level. When a note is recognised, `melde` works out the onset time by counting back from the samples read so far and calls `m_hoerer->note(midi, time)`. An onset that never becomes a key just lapses inside the detector, and the capture hears nothing of it. The silence threshold is a constant in the detector. Nothing here lets the user change it.

The detector now reports discarded onsets through `beiVerworfen`, with a reason, `ZuLeise` or `KeinKlarerTon`, and the onset sample. It also accepts `setzeStille`. In `start` I register a callback that passes `g == ZuLeise` and the onset time to `m_hoerer->verworfen`. That needs the same sample-to-clock conversion that `melde` uses, so I move it into `zeitVon(einsatz)`. `melde` becomes a one-liner and also passes `n.cent`, because the listener interface now takes cents.

The silence level needs care. `setzeStille` comes from the worker thread, while `verarbeite` runs on SDL's audio thread. Calling the detector directly from the worker would race with aubio in the middle of a frame. Taking a mutex inside the audio callback is something I would rather avoid. So I store the value in a relaxed `std::atomic<double>`. The callback compares it with `m_stilleGesetzt`, which only the capture thread touches, and pushes it into the detector only when it has changed, before it processes the block. Both start at `Notenerkennung::Stille_Standard_dB`, so the detector is not touched unless the user changes the value. A change takes effect from the next buffer on, which is soon enough. The worker also sets the level right after opening, so a value chosen before the mic started still applies.

Other parts change as well. The `Mikroaufnahme` interface needs `setzeStille`, the listener needs `verworfen` and a `cent` argument, and any other capture backend probably needs the same forwarding, which I still have to check. The tests should cover an out-of-tune piano. A note 30 cents off must still name its key, 45 cents off must be reported as no clear pitch, and a note far below the silence level must be reported as too soft.